Several source files have lines that run past the project's narrower column width, including the systemd journal call that reports each visit. They are awkward to read in side-by-side views, and a formatter check over the tree flags them. Bring these lines within the width without changing behaviour. The journal entry for a visit must keep exactly the same fields, values and priority, and visits must still fall back to standard error whenever the journal is not in use or the send fails.

Today ReportVisit builds the record line and, if StandardErrorIsTheJournal() holds, hands sd_journal_send a variadic list of alternating format strings and values: MESSAGE, PRIORITY (LOG_WARNING on failure, else LOG_INFO), SYSLOG_IDENTIFIER=hpvisit, and the HPVISIT_ fields for outcome, kind, status, requested address, final address, milliseconds, time of day and trigger. The list ends with nullptr. A zero return means success and the function returns. Otherwise the line goes to stderr and is flushed. The argument lines are aligned under the opening parenthesis, so the first three of them run past the width.

I could keep the hand-made layout that keeps each field and its value on one line and shield it from the formatter. But that would be a one-off exception when the other files are simply rewrapped. So I open the call on its own line and indent the arguments one continuation step under it, packing them to the width the way the tool would. The cost is that some pairs now split across lines. "HPVISIT_FINAL_ADDRESS=%s" ends one line and its value starts the next, and "HPVISIT_BY=%s" does the same. Readers must follow the pairing by order rather than by line. I accept that to stay consistent with the rest of the tree.

The real risk is purely mechanical. No argument may be dropped, reordered or duplicated, and nullptr must stay last, because a mismatch in a variadic call like this fails silently at runtime. The == 0 test and the stderr fallback must also stay unchanged. The other wrapped statements, such as last_in_record_, Utf16AsUtf8's length, Content, SettingsBytes and WriteSettingsFile, only need the same care. A check should confirm that the build is clean, that a rerun of the formatter leaves the files unchanged, and that a logged visit still carries every HPVISIT_ field with the same values.